Quitting from the tray while the engine page is up should not stall Kivo while it checks whether the engine still answers. An engine that hangs must still let Kivo end cleanly with exit code 0 once the page's time is up.

The tray test spawns /bin/sleep as the engine child, asks the page to quit, and expects no exit code until the single 50 ms timer has run. Today a single drain after run_timers is enough to reach exit code 0. The quit sequence is about to check whether the engine still answers, within a time limit, on the async runtime instead of the main loop, through a replaceable `answers` hook that takes that limit. A sleeping process can't really answer, and probing it for real would make the test slow and nondeterministic. So I set `answers` to return false, which states outright that the engine hangs.

The answer now arrives from the async runtime, so draining once after the timer no longer reaches the exit. The test has to drain to start the check, call wait_async for it to finish, then drain again to handle the result. This matches what the QuitThroughPage fixture does in its run_checks helper. The test should still pin down three things: no exit code before the timer, exactly one 50 ms timer due, and exit code 0 even though the engine never answered.